The web front end runs sign commands its own way. It starts its own thread, runs a private copy of the engine with a hand-written user interface, reads the port map itself, and copies results back by hand. The engine now has its own way to run a job, and the web path has drifted from it. The web page should run Update Sign Now, Clear Sign and Update Source Only exactly as the core does, with the same progress, stop handling and results. The messages it shows should not report an abandoned delivery as a failure, and should not list the same cause twice.

Today `Start` joins any previous worker and spawns a `std::thread` running `RunJob`. `RunJob` gets a copy of the document and the cleanup flag, builds a `CTickerluxEngine` over a `CJobUserInterface`, loads the user settings to get the port map, and dispatches the command. Afterwards it copies `SourceText` and the sign line back unless the command was a clear. The interface writes message boxes, download causes and delivery failures straight into `m_job.messages` as they happen. It also feeds delivery progress into `m_job.sent`/`total` and answers stop requests from an atomic. All of this repeats what the engine's job running now does itself. The engine also keeps gaining behaviour this small interface does not know about, such as waiting for a port, abandonment, and one connection held for a whole command. So the web path is wrong by omission and will stay that way.

I want the backend to hand the job to the engine's runner. It should build the request from the document with `RequestFrom`, set the cleanup flag on it, and let the runner own the thread. A progress callback takes the lock and updates `sent`/`total`, but only in the sending and clearing stages, so a fetch stage cannot overwrite the delivery counts. A finished callback runs on the worker as the job's last act. It applies the outcome to the document with `ApplyOutcome`, sets the sign line unless the command was ClearSign, appends the page messages, clears `running`, records success from the outcome's steps, and notifies the waiters. I could have adapted `CJobUserInterface` to the new engine hooks instead. But that keeps a second copy of the job logic in this file, and it is what caused the drift.

The messages are now built from the outcome rather than streamed. They are the message boxes first, then one line per step failure: a "cause:" line for fetch failures and a "could not be reached" line for the others. Abandoned failures are skipped, and a line already present is not added again. That is the dedup the task asks for. Every line goes through the Win1252-to-UTF-8 conversion, and the old code did not convert delivery failure text. I should check that failure texts really are Win1252 here. The port map warning the old `RunJob` produced leaves this file. Whether the runner or `RequestFrom` still reports an unreadable port map needs a look.

The locking needs care. `Start` holds `m_mutex` while calling the runner's `Start`, and both callbacks take the same mutex. This is fine as long as the runner never calls them synchronously from `Start`, which I should confirm. It also gives the ordering I want: a job that ends at once blocks in `Finished` until `Start` has installed the new `JobStatus`, so `running` cannot be cleared before it is set. If the runner refuses the job, `Start` returns false and leaves `m_job` untouched. `Stop` forwards to `RequestStop` under the lock. `Wait` only waits on the condition, since there is no thread to join any more.

The runner must be the last member, so that it is destroyed first. That way a running job ends before the mutex, the document and `m_job` that its callbacks touch go away. The command mapping becomes a small static function, with UpdateSignNow as the default.

Tests should pin down these behaviours. A ClearSign leaves the sign line alone. An update copies the source text and line back. Repeated failures give one line, and abandoned ones give none. Fetch progress does not move `sent`/`total`. `Stop` followed by `Wait` returns with `running` false. A second `Start` during a job returns false. Destroying the backend mid-job does not touch freed state.